The collector has two holes that tests ought to pin down. First, a module global that already points to a freshly made object, and is registered as a root partway through a marking cycle, can lose that object: the cycle finds it unreachable. Second, asking for an array whose byte count wraps can silently produce a small block that the elements then overrun. The wanted behaviour is that a root registered mid-cycle keeps what it holds, and that an oversized request stops the program with the runtime error "Out of memory".

Today gc_add_root_slot only pushes the slot onto the root list. Slots are read at cycle start in gc_mark, so a slot filled after gc_mark has run and then registered goes unread until the next cycle starts. The slot was filled without a barrier, so nothing queued its value, and the current cycle can treat the object as dead. On the sizing side, gc_object_alloc takes an int and rounds it with the header. Array::New computes a size_t byte count and then casts it to int. For Array<long long> of length (1 << 29) + 2, or Array<char> of INT_MAX, that cast or the addition of the header and rounding wraps, and the result is a block far smaller than the elements need.

For roots, the smallest fix is for registration to enqueue whatever the slot holds at that moment, the same thing gc_mark does for each root. I prefer this to asking callers to use a barrier, because they are filling a plain global. For sizes, I'll make gc_object_alloc take size_t and reject anything above a block cap, kGcBlockMax at 1 << 30. That cap keeps the size within the flags and keeps a few blocks within the int byte counters. Array::New has to check the length against (kGcBlockMax - kDataOffset) / sizeof(T) before it multiplies, since the multiplication itself can wrap where size_t is 32 bits. gc_new stops casting to int. A [[noreturn]] gc_out_of_memory helper shares the existing "Out of memory" vxError, and the malloc-failure path uses it too.

The root test first runs gc_mark and traces the queue, so the cycle is under way. It then allocates, sets a value, and registers the global. Over two finished cycles it allocates a PlainNode, which pays for the dead blocks and may reuse one. After that it checks that the object is still live, still holds its value, and that nothing was destroyed. The global must be cleared afterwards.

The size test needs death tests. vxError probably prints to standard output and exits with 255, so the child redirects stdin and dups stderr onto stdout to let the matcher see "Out of memory". Both wrapping lengths go through it. The header comment at the top of the file should mention the two new cases.